The file commands still show hard-coded English text that translators can never reach. This covers the "Untitled" document name, the suggested "Untitled.dwp" file name in Save As, the notice that a recent file no longer exists and was removed from the list, and the "Could not save" error. The rest of the application is being made translatable, and these strings must go through Qt's translation system too. That way a localized build shows them in the user's language.

Right now FileCommands builds its user-facing text with QStringLiteral, so lupdate never extracts these strings and no translation applies at runtime. There are four of them. DocumentName returns "Untitled" for a document with no path. SaveAs suggests "Untitled.dwp" in the project start folder. OpenRecent reports a vanished file after dropping it from m_recent. SaveTo reports a failed OnSaveDocument together with the error text. All are plain literals, and that is the whole cause.

FileCommands emits RecentFilesChanged, so I use tr() here rather than QCoreApplication::translate with a hand-picked context. That probably means the class is a QObject with Q_OBJECT, and it matches how DropHandler handles "Can not open file %1". The free functions in the prompts and start-folder code have no class, so they need the explicit context form, but that does not apply here. The %1 and %2 placeholders and the .arg calls stay as they are, and QDir::toNativeSeparators still formats the paths. Translators only need to keep the placeholders. I'm also making "Untitled.dwp" translatable, so a translator could localize the base name. They must keep the .dwp suffix, and probably a comment for translators would help. The save dialog sets a default suffix of "dwp", so a dropped suffix would probably be restored anyway.

To test this, I would load a small test translation for the FileCommands context. Then I would check that DocumentName returns the translated word for an unsaved document, that SaveAs passes the translated suggestion to chooseFileToSave, and that the recent-file error still names the native path. With no translator loaded, the English text should be unchanged.